When the other encoder's plain start tone goes through the poor HF condition at 10 dB, the detector sometimes misplaces the end of the start tone and still reports that end as sharp. Two things cause this: the tone fades out before it really ends, and the phasing lines' first pulse arrives dimmed. Over two paths a notch can remove the pulse's level, so the onset is seen half a pulse or a whole pulse late. Under flutter, a fade can fall between the tone's end and the pulse. The end should be placed to within 3 ms where the pulse can be seen coming in. Where it cannot be seen, the end should not be claimed as sharp. Downstream timing relies on that flag.

Today toneBlockDone asks faxBandOnset for a single rise, taken over the summed power at black and white. If that rise is plain and either the end is not sharp or the rise lies more than kOnsetAgreesSeconds from the end, the end moves to the onset and is marked sharp. The summed rise cannot tell the pulse from the line. When a notch takes the pulse's level, the line's own level coming in looks like a plain onset half a pulse or a whole one late, and the detector confidently marks that wrong place as sharp. When a fade sits between the tone's real end and the pulse, the rise can still look plain, and it shows where the carrier reappeared, not where the tone ended.

So I want to measure black and white separately, and also the tone's own fall. A phasing line starts with its pulse at whichever level the line holds least of, so I take the pulse as the level with the lower `after` power and the line as the other. For that, ToneEdges::rise needs to take a single frequency and report the level after, and it needs a matching fall for the tone. The plain test has to catch a short pulse, so I judge the peak held over a window rather than the later mean. I also want a real step, meaning well above halfway just after the change point and well below just before it, because a slow fade should not pass. If the tone plainly ended more than kOnsetGapSeconds before the pulse came in, a fade took the pulse's beginning, and the onset is not plain. I will pass the tone's baseband frequency, toneStartHz_ minus kCentreHz, so fall looks at the right tone.

I am changing what "sharp" means rather than widening kOnsetAgreesSeconds, because a wider tolerance would still label late onsets sharp. The new rule is that a plain onset places the end and makes it sharp. Any onset, plain or not, that lies more than kOnsetAgreesSeconds from the end takes the sharp flag away. If the black rise, the white rise or the tone's fall is missing, I return nothing, and the tone-edge judgement stands alone.

The test runs the other encoder's style through the poor and flutter conditions at 10 dB, using chosen seeds and both pulse placements, straddling the line start and at the line start. For the seeds where the pulse shows, the first event must be StartEnded, within 3 ms of the end found on clean audio, and sharp. For the seeds where it does not show, including the flutter ones, the end must just not be called sharp. I print the offset there rather than bound it.